Two iCalendar writers each carry their own private copy of the same libical helpers. One is the owning wrapper that frees a component when it goes out of scope. The other is the conversion of a QDateTime into a UTC DATE-TIME for DTSTAMP, which one file has as a local function and the other writes out inline. The copies can drift apart, and a fix in one would not reach the other. Each writer should build and free components and stamp events in one shared way, and its output should not change.

The all-day calendar writer (`allDayEventsIcs`) has its own `ComponentFree` deleter and `Component` unique_ptr alias in its anonymous namespace. It also has a local `icalUtc` that converts a QDateTime to UTC and copies the year, month, day, hour, minute and second into a null icaltimetype set to libical's UTC zone. The single-event code (`eventIcs` and `readEvent`) repeats the same deleter, and `eventIcs` writes the same UTC conversion inline. These are true duplicates, copied field for field, so the fix is to hoist them next to `ical()`.

The header that declares `ical()` gets two things: an `IcalComponentFree` deleter with an `IcalComponent` alias, and a declaration of `icalUtcTime`. I forward-declare QDateTime there so that users of the header don't pull in Qt date headers. The definition goes in the library source, which then includes QDateTime and QTimeZone. Both writers drop their copies together with their now-unneeded `<memory>` and `<QTimeZone>` includes, and call the shared versions. I thought about making a class that wraps more of libical, but a plain alias keeps every call site's `.get()` and null check working as they are, including the parse-failure check in `readEvent`.

The behaviour has to stay identical. Seconds are kept and anything finer is dropped, as before. A stamp given in a local zone still converts to UTC before its fields are copied. A test should check that DTSTAMP in both outputs ends in Z and matches the stamp's UTC time to the second, including a stamp given in a non-UTC zone. It should also check that parsing an invalid ICS still returns empty content and does not crash. Other files that define their own component deleter probably deserve a look too.